The sorvane command-line host can write the created spline as JSON, SVG or a DXF in centimetres, but it cannot export it for CAD tools that expect an exact B-spline. Users want a `--step FILE` option that writes the spline as a STEP file in millimetres. The help text should describe it.

In this header, Options holds jsonPath, svgPath and dxfPath, where empty means not wanted and "-" means standard output, plus addInPath. The comment on helpText lists what --help covers: usage, the coordinate systems, units, the DXF's closed flag, how the design file is saved, and the exit statuses. Adding a STEP output means a fourth path with the same empty-or-dash meaning. I add stepPath to that declaration and move the shared comment above it, because the longer line would otherwise exceed the width. I also name the STEP file in the helpText comment, since the help gains a paragraph about it.

Elsewhere, the option table gets a --step entry, and parseCommandLine maps "--step" onto stepPath. checkOutputs has to count stepPath too, so two outputs cannot both claim "-". Tests should check that --step with - and another output on - is rejected as a usage error, that the value is parsed into stepPath, and that the help text stays within 79 columns.